The reader's two set-up paths (board data and frame data) build their title and channel lists separately, and they disagree when a task names no unit: one reports an error, the other quietly ends up with no channels. Nothing stops data from being read after the header failed to load or from being read a second time, and header fields are pulled straight out of the raw header by offset. I want both kinds to behave the same on a bad task, header reads bounded to the header, and data reading refused unless the header is complete.

Today the class has ReadBoardData and ReadFrameData, which both end in FinishData(bRms). Channel selection is split. ListUnitChannels(id, chnType, ...) handles task kind 0 by unit and returns 0 when the ID names no unit. ListTaskChannels returns void and so cannot report anything. A varargs SetError formats GBK text into the error. I don't want two listing routines that each set-up calls in its own way, with only one of them able to fail. I'll fold them into one ListChannels(bKind3, achs, dchs). It returns 0 with m_strError set when the task names no unit, and it also produces the title. Then both set-ups take the same steps before AllocChannels, and they fail the same way.

SetError goes away. I'd rather build the message where it is needed than keep a printf-style formatter around, since its varargs are unchecked. I still need to look at each caller of SetError and move its text to a plain assignment of m_strError. Alongside FileNameGbk I'm adding a FileName accessor that returns the plain name, so texts that don't need GBK stop going through the conversion.

Header parsing is done through casts at byte offsets. HeadDword(off) and HeadWord(off) will return 0 for any offset outside the header. With those, a short or truncated header yields zeros rather than reads past the buffer. Edge cases to watch are an offset just at the end, where the word or double word would cross the boundary, and an empty header. The bound check must cover off plus the width, not just off.

For state, I'm adding m_bHdrOk, set only when ReadHdrInfo succeeds, meaning the records are complete. The data readers should refuse to run without it. I'm also adding m_bDataRead so a second read doesn't reallocate or append on top of the first. I still need to check what the current readers do when called twice, and make the refusal set a message too. I'm also rewording the m_nAlloc comment; it keeps its meaning as the frames held by the sample buffers and the frame index.

The unnamed BYTE enums for channel type bits and segment marks become inline constexpr BYTE constants, each with a comment on its meaning. As real BYTE objects, they probably compare against PRNCHNL_INFO::bType and the frame marks without enum-to-integer conversions, and with the same values nothing that uses them should change. A test should pin down a few things. A task naming no unit gives 0 and a non-empty error for both kinds. Reading data before a successful header load fails. A second read is refused, or at least leaves the data unchanged. HeadDword and HeadWord return 0 at and past the header end.